The pad boxes on the Kanni profile screen check their input with two hooks of their own: a key filter wired by Install_InputCheck, and a separate textEdited handler that shows the range message and empties the box. This per-screen wiring duplicates work that a shared field helper should do. The boxes should be moved onto the common field setup so they behave like other setting fields, keeping the same range rule and message.

Right now each pad box gets Install_InputCheck with the limit and mode from Pad_Rule(box). After that, a textEdited connection calls Range_Rule(box). Range_Rule asks Pad_TypingPasses whether the current text is acceptable. If it is not, it shows Pad_Rule(box).rangeMessage through core.toolkit.MsgBox with MB_OK | MB_ICONEXCLAMATION and kInputErrorTitle, then clears the box. The comment notes that this only works because the key filter has already undone a refused keystroke by the time the handler runs. That means the setup depends on the order the signals are connected in, and the screen has to repeat the same plumbing any other form would need.

I want to replace both hooks with one call to Install_Field from ui/setting_field.h. I pass it the box, core.toolkit, the whole Pad_Rule(box), and a lambda that forwards to Pad_TypingPasses(box, text). The helper then owns the key filter and the range check, and it probably uses the rule's rangeMessage for the warning. Once that is in place, Range_Rule has no callers, so I delete it and its declaration from the class header. I still need to confirm that Install_Field keeps the filter-then-range order, raises the same message box with the same title and flags, and empties the box on a refusal. Tests should cover three cases: a refused key leaves the text unchanged with no message, an in-range value is kept silently, and an out-of-range value shows the box's rangeMessage and clears the field. Check_Input and Switch_Box stay as they are.